The video mode names and the player class name are still the Windows-era ones: vmGDI, vmDDraw, vmD3D, vmOverlay and TAVPlayerEnc. The code now runs on Qt with X11/Wayland and OpenGL, where those names mislead. The names should say what each mode actually does on this platform, such as raster, GL shader, GL texture or XVideo, and the player should be called just the player. Every caller and test needs to follow.

The playlist run test builds and plays through BuildAndPlay, passing vmGDI. The next test binds the player as TAVPlayerEnc&. Both names are leftovers. The "GDI" mode here is really the widget raster path, since the Wayland test grabs the widget when the mode is raster. The player class is probably renamed to TAVPlayer in its header, which becomes av_player.h. Once the enumerators and the class are renamed, this file no longer compiles until it follows. So the fix here is mechanical: vmGDI becomes vmRaster and TAVPlayerEnc becomes TAVPlayer.

I'm renaming rather than adding aliases, because aliases would keep the old misleading names alive in every test. Other rigs need the same treatment: the page rig, the Wayland suite including its mode table and default-mode expectation (vmGLShader), the video panel tests, and the engine sound test. Behaviour must not change, so the existing tests must still pass with the same expectations. Here that means the folder opens stopped with 8 files. I should also check for other places that still use the old names, such as stored option values or logs.